When the output pane's scrollback limit removes old lines from the top, the view and the selection should stay on the text they were on. Today the selection is held as plain offsets into the text, so after a trim it lands on different text. A selection that is partly trimmed should keep its surviving part. One that is wholly trimmed should become empty at the new start. A scrolled-back reader should keep seeing the same lines. Separately, a server can send one enormous line with no newline. The pane should show its newest part and stay responsive.

Right now `OutputView` keeps `m_anchor` and `m_caret` as 32-bit offsets into the current text. `TextChanged` only clamps them to `Length()`, and `GetSelection` returns their min and max. When the line limit drops text from the front, every surviving character moves down, but the selection does not. A selection on "line 80" ends up pointing as many lines later as were trimmed, or past the end, where it gets clamped. The control's remembered insertion format has the same flaw: `m_insertPosition` is compared against a raw position that a trim quietly invalidates.

I could have the text store report each trim and shift the selection then. A simpler way is to count positions from the start of everything ever received, using `TrimmedCharacters()`. I'll store the anchor and caret as 64-bit absolute positions. Converting back to the current text subtracts the trimmed count and clamps to the range 0 to `Length()`, so anything trimmed collapses onto the new start without extra code. `QtOutputControl` needs the same treatment for `m_insertPosition`. `Replace` also has to work out the caret when the insert itself triggers a trim: the caret is the start plus what went in, minus what was taken from the front, and never below 0. `TextChanged` should clamp against the absolute end, while the reset to top line 0 still depends on the current length being 0.

For the endless line, wrapping currently runs over the whole line using `m_text.Data()`, so one huge line costs a full pass on every relayout. I'll wrap each line in fixed-size pieces of `OutputText::kLinePiece` and copy each piece out with `CopyUtf16`. This fits a store that no longer hands out one contiguous buffer, and the text-store tests are moving from `Runs()` to `RunCount`/`RunAt` for the same reason.

The tests should pin down several things. After scrolling to line 40 and trimming 30 lines, the pane no longer follows the end, `TopLine()` and the scrollbar are both 10, and line 10 reads "line 40". Normal rendering moves the selection to the end, so the test has to insert directly into the text and call `TextChanged` to get a selection that meets a trim. That selection must still read "line 80". Shrinking the limit with `SetScrollbackLines` should show a partly trimmed selection starting at 0 with its remaining text, and a wholly trimmed one as empty at 0. For 2000 appended pieces of 1000 characters, the point below the text should map to the last piece, and `MaxTopLine()` should be 0.